The live-view frame fetcher copies the stream's bytes with its own inline pointer-and-length checks. Other places that read an SDK memory stream need exactly the same copy. I want that logic kept in one place, so every caller rejects a failed read or an empty stream the same way.

Today fetch_live_view_frame downloads the EVF image into a memory stream. It then calls EdsGetPointer and EdsGetLength itself and returns early if either call fails, if the pointer is null or if the length is zero. Otherwise it builds a Bytes from the range and hands it to latest_live_frame.replace. Any other code that pulls a stream into bytes (the shot download is probably one) would have to repeat those four checks. That copying invites drift, for example one caller forgetting the zero-length case.

I'll move the copy into copy_stream_bytes in a stream_bytes header. It returns an optional Bytes, and the fetcher replaces the frame only when the optional holds a value, moving the bytes in. The behaviour has to match exactly: an SDK error, a null pointer or an empty stream leaves the stored frame untouched. The lifetime comment still holds, because the helper takes only sdk and stream.get() and copies before either ref is released. Tests should pin down each of those rejection cases and a successful copy of the exact bytes.